When guiding loses the Sun because it drifts out of the picture, guiding stops and a message box comes up. That box blocks an unattended session until someone clicks it. The stop should instead be reported as a non-blocking notice. The reason should still show on the status line, and guiding should not issue a slew on the lost frame.

Today the test expects exactly one more message box when the Sun leaves the frame. The box carries the "no longer looks like its reference" text, and the status bar's first field mirrors it. A modal box is wrong for something that happens during a long run with nobody at the screen. The neighbouring tests suggest the project is moving to the same model elsewhere, with refused captures and empty drag regions reported through the status line and a notice count. Guiding should report its stop the same way.

So the test should pin down three things once guiding stops. The message count stays where it was, the frame's notice count rises by exactly one, and field 0 of the status bar contains the reference-mismatch wording. I use Find on the status text rather than an exact match, because the notice probably carries a prefix or suffix. The existing checks stay as they are: IsGuiding is false, the state text reads "Guiding stopped", and nothing logs a correction. The guiding code's stop path probably needs to switch from the message-box helper to whatever posts notices, which still needs a look.